Two test files each carry their own hand-written loopback HTTP receiver for alert webhooks. The monitor run tests have one that records POST bodies and answers with a fixed status. The alert sender tests have one that answers from a script of replies and records method and path. Most of their code is the same: listening, buffering, header and Content-Length parsing, replying, closing. Any fix to that parsing has to be made twice and can drift. The tests should share one receiver that covers both uses, with the tests themselves behaving as they do today.

Right now the monitor run tests define an AlertReceiver in an anonymous namespace. It listens on QHostAddress::LocalHost and gives out a url of the form http://127.0.0.1:port/hook. It collects each socket's bytes until the header end and the Content-Length body have arrived. When `status` is 200 it parses the body into `bodies`, and it always answers with `status` and Connection: close. The alert sender tests hold a ScriptedReceiver with the same listen, buffer and parse code. That one appends "METHOD path" to `requests` and takes the next Reply {status, location} from `script`, or 200 with no Location when the script is empty. It adds a Location header when one is set. The two copies of the request parsing are the duplication I want to remove.

I'll move this into one shared test helper, WebhookReceiver in its own header, in the vitrana::test namespace. The monitor file already has `using namespace vitrana::test`, so it can write plain `WebhookReceiver`. The alert sender file qualifies it as `test::WebhookReceiver`, including its nested `Reply` type. I could have extended one of the two classes in place and included that test file from the other, but a neutral header is cleaner. So the merged class has to offer the union of both interfaces: `url()`, `bodies`, a default `status` of 200, `script` of Reply, and `requests`. I need to decide how `status` and `script` interact. Probably the next scripted reply wins, and when the script is empty the fixed `status` applies. That keeps the scripted sender test's 200 default and the monitor test's `receiver.status = 503` both working. Bodies should still be recorded only for 200 replies, as AlertReceiver does now, because the threshold test counts delivered alerts through `bodies`.

Both files drop their QTcpSocket include, since the sockets now live in the helper. The monitor file still includes QTcpServer, probably for refusedPort. The alert sender file drops QTcpServer as well. The new header has to be added to the test target's sources in the build if the helper has a .cpp. I should check how the test directory lists its files.

No new test is needed. The existing ones pin this down: the threshold and recovery run, the resend after a 503, and the scripted 404/429/500/301 round with its lines, status and Location. They must pass without changing their expectations. The risky edge cases are a request split across reads, the body-length check, and a 301 carrying Location. The merged parsing has to keep handling all three exactly as before.